When adding files or adding all files from a folder fails, the error report identifies the failure only by form and button handler names (such as PushButton1_Click) and a bare line number (106, 108, 333…). Nobody can tell from that which action or which step failed. The settings these two actions use also have vague key names (Extension, LastFolder) that give no hint of their purpose. Error reports should name the user-facing action and the step inside it, and the settings should be named for what they hold.

Both handlers build an ErrorTrap from procedureLocation(QStringLiteral("Form1"), QStringLiteral("PushButton1_Click")) or the PushButton4 equivalent. They then label every risky call with a number: trap.run(128, …), trap.test(114, …), trap.value(108, …). Between those calls they scatter trap.begin(n) markers that only move the current location. The numbers follow no visible scheme. In PushButton4_Click, 333 and 334 sit between 108 and 110, and 132 is reused for restoring the pointer. So a report reading "PushButton4_Click, 334" means nothing to whoever gets it, and the numbers are easy to get wrong when the code changes.

I want each trap to carry a named procedure and each guarded step a named step. For adding files, the steps are: open the dialog, check for a single file, take and add that file, then take, normalize and add each file in the loop. For adding from a folder: ask for the extension, store it, pick the folder, store it, and show the busy and default pointers. Scoped enumerations fit better than free strings. The compiler checks them, a typo cannot produce a silent wrong label, and each procedure's steps live in one type, so a step from another procedure cannot be passed by mistake. That assumes ErrorTrap gets typed overloads. I still need to check how ErrorTrap turns a procedure and step into report text, and update it for the new parameters. The other handlers (ChooseFolder, Startup) are moving to the same scheme, and some thrown errors now use a named ErrorNumber, so this handler has to match.

The begin() markers can go. Everything they covered is a plain comparison: the emptiness checks on chosen, answer and folder, plus the loop header. None of these can raise an application error, so a position recorded just before them never shows up in a report. The only step without a label is the too-many-files message, which already uses the unlabeled trap.run. I'll leave it that way and confirm the report still names the procedure correctly when no step is set. AddFilesFromFolder receives &trap. It probably records positions of its own, so I need to look at how it labels them and make sure they fit the AddAllInFolder steps rather than leftover numbers.

In the add-files loop the same three steps repeat for every file. The report will say "AddFile" without saying which file, exactly as the numbers did before. That is acceptable for now. The single-file path gets its own steps (TakeOneFile, AddOneFile) so the two paths stay distinguishable in a report.

Alongside this, SettingKey::Extension becomes AddAllExtension and LastFolder becomes AddAllFolder, because other handlers also remember folders and the old names don't say which one. The renames run through the other Form1 files too (SignedAngle, DestinationPickerFolder and so on). Renaming the enumerators must not change the names under which values are stored. Otherwise users lose their remembered extension and folder after upgrading. I need to verify that in the settings mapping.

Tests should pin down a few things. Make AddRow fail during a multi-file add and check that the report names the add-files procedure with the add-file step. Make the folder write fail in the add-all path and check that the report names the store-last-folder step. Write a value through each renamed key and read it back, checking it round-trips under the same stored name as before.